Today the converter takes exactly one shapefile per run, and anything more is refused with "more than one input shapefile". Anyone with a folder of layers has to script a loop and wait for each file in turn. I want to pass several shapefiles or folders at once, have every document written into an output folder given with -o (created when missing), choose KMZ archives with --kmz, and set how many conversions run at a time with --jobs. Messages from different files must stay tellable apart. A single-file run must behave as it does now.

Right now `RunConversion` does everything in one function. It refuses any input count other than one, works out the output name from -o or from the input with ".kml", opens the shapefile, and reads the coordinate system. It then calls `ReleaseProjCaches`, reads labels, balloon and display settings, validates, and runs the engine through a `ConsoleMessages` object. That class is defined privately in this file's anonymous namespace. It writes steps, notes and errors to standard error, and on a terminal it rewrites a progress line in place once a run passes one second. The batch mode that the new option texts describe can reuse none of this, because it is all tied to one hard-wired input and one private message sink.

So I'll split the work in two. `RunConversion` keeps the single-file job: it picks the input and output names and then calls a new `ConvertShapefile(line, input, output, prefix)`. That function holds the whole conversion and returns nothing, and `RunConversion` returns 0 after it. A batch driver elsewhere can then call `ConvertShapefile` once per file, with its own output path and a prefix naming the file. I considered having the batch code build a fresh `CommandLine` per file and call `RunConversion` on it. That would mean rewriting `inputs` and `-o` for every file and still gives no way to tag messages, so passing input, output and prefix directly is cleaner.

`ConsoleMessages` moves into its own header, which is why this file stops needing `<chrono>`, `<iostream>`, `<unistd.h>` and the run-progress include. Its constructor gains the prefix. With an empty prefix the single-file output should stay as it is now. I still need to check, in the new file, how the in-place progress line behaves when several conversions write to the same terminal. A carriage-return line shared between threads would garble, so it probably has to be suppressed or tagged when a prefix is set.

The PROJ cache is the subtle part. `ReleaseProjCaches` is called right after reading the .prj, because a conversion through PROJ opens its database again. If other conversions are running in parallel threads, releasing shared caches under them is unsafe. I'll call it only when the prefix is empty, and treat an empty prefix as meaning "the only conversion in this process". That ties two meanings to one string, so the batch driver must always pass a non-empty prefix, even when --jobs is 1 or there is only one file in a folder. Each call already creates its own `WorkFolder` and `TConversionEngine`, so working files do not collide.

The input check in `RunConversion` becomes a plain empty check. With several inputs it would quietly convert only `inputs.front()`. So I have to confirm that the dispatcher sends every run with more than one input, a folder, or an -o folder to the batch path before `RunConversion` is reached. Otherwise several inputs must still raise an error rather than silently drop files. The option table and usage text already describe the new form, and -o now documents the folder meaning.

Tests should pin down several things. A single input with and without -o gives the same output and messages as before, with no prefix. A missing input still raises "no input shapefile". Several inputs with -o pointing at a missing folder create that folder and one document per input, as .kmz with --kmz. Messages from a batch carry their file's prefix. A failure in one file should not corrupt another's output. Running the same batch with --jobs 1 and with higher counts should give identical documents, which checks that leaving the PROJ caches alone in batch mode is correct.